The enhance-panel test file cannot be built on Windows, because it relies on POSIX wait-status macros. It also fails outright when no demo kit is available. It should compile and run on Windows, and it should skip cleanly when the demo kit is missing, so the suite stays green across platforms.

This file includes sys/wait.h without any condition. Its static `run` helper passes the result of std::system through WIFEXITED and WEXITSTATUS. Neither the header nor those macros exist on Windows, so the file does not compile there. On Windows, std::system already returns the command's exit code, so the plain return value is the right answer on that platform. I'll guard the include with `#ifndef _WIN32` and keep the decoding only on the POSIX side. That matches what the shared kit helper's `run` now does, instead of pulling in a new abstraction for one call.

EnhanceFixture::SetUp also assumes a demo kit exists. The other kit fixtures now begin with SCF_SKIP_WITHOUT_DEMO_KIT(), and I'll do the same here by including kit/demo_kit_skip.h and calling it first in SetUp. That way, on a machine without the kit, every test in the fixture skips before any environment setup runs. A test run should show this: skipped tests when no kit is present, and on Windows a compiling build where `run` reports the real exit codes.